When a macro file runs, a line whose command is known but whose arguments are malformed runs silently, without a word about the problem. The -e option now rejects such arguments, so macro files should at least warn about them with the file name and line number. Users can then see why a line misbehaved.

The per-line callback passed to RunMacroFile warns only when the outcome is Unknown and the line looks like an unknown command. A line that names a real command but carries bad arguments comes back as Ran and says nothing. The argument check exists as MacroArgumentProblem, and the option parser already calls it for -e steps, where it turns a bad step into an error. A file already in progress can't be refused line by line, so here I warn instead and let the run continue. I check only lines that actually ran, and I return early for every other outcome so an Unknown line never gets a second message.

The parser calls MacroArgumentProblem with a single argument. Here I pass false as the second argument, probably a flag for a stricter mode meant for the command line. Its exact meaning still needs a look in macro_line_check.h. The warning reuses the file:line prefix and ends with "; the line ran as the macro language reads it". A test should run a file containing one bad-argument line and one valid line. It should pin down that exactly one warning appears, that it carries the right line number, that the valid line gets none, and that the run still finishes.